Every reply parser accepts a message of the right shape from any maker. Byte 0 and the length are checked, but the maker bytes (00 20 32) never are. Another maker's SysEx can therefore pass for an identify reply, a level frame or an analyser frame.

A request that waits for a reply has a related problem. It takes any SysEx from the device, so a level or analyser frame from a stream still running can end up in a dump reply. An identify reply can end up in the wrong wait too.

The parsers should reject other makers. The wait needs a way to tell what kind of message arrived.

The identify reply check today looks only at the size, which must be exactly 22, and the F0…F7 framing. Its comment says outright that bytes 1..3 are not examined. The level parser checks the minimum size, byte 0 and function 26 at byte 6. The analyser parser checks the size of 73, the framing and function 29. None of them compares the maker bytes. I want one local helper that checks F0 followed by the maker bytes. It will probably compare against sysex::kManufacturer, and it requires at least four bytes. All three parsers will call it, and the header comments will say that the maker's bytes come first.

The waiting side is the bigger issue. waitReply filters on maker text and then appends whatever arrives, so a stream frame can corrupt a dump. I could repeat byte checks inside the wait loop, but that would copy framing knowledge out of the protocol layer. I will instead add classifyReceived next to the parsers, returning a ReceivedKind. Foreign covers a message without F0 00 20 32, including an empty one. StreamFrame covers function 26 or 29 at byte 6, whatever the length. IdentifyReply covers 22 bytes ending in F7. Other covers everything else from the device. The classifier reads only the first seven bytes, the length and the last byte.

Several edge cases need care. A level frame that happens to be 22 bytes long must still count as StreamFrame, so the stream check comes before the identify shape. A message holding only F0 and the maker bytes is Other, so byte 6 is read only when it exists. A short level frame is still a StreamFrame. Twenty-two bytes without F7 is Other. The link code will use this to log stream frames and keep identify replies out of the other waits.

The tests should cover the identify helper now writing the maker bytes. They should also show that another maker's identify reply, level frame and analyser frame all parse to nothing. Finally, they should classify each case in a table.